The cipher's encrypt and decrypt are two near-identical copies of the same byte-serial loop. They differ only in whether the keys advance on the input byte or on the output byte. Any fix or tuning has to be made twice and could drift. Merge them into one loop while keeping the output identical and the speed the same.

Right now ZipCipher::encrypt and ZipCipher::decrypt each copy the three keys into locals and compute s = (k2 & 0xFFFF) | 2. They XOR the byte with (s * (s ^ 1)) >> 8 and then run the same k0/k1/k2 update before writing the keys back. The only real difference is which byte counts as "plain". For encrypt it is the input byte, and for decrypt it is the input XORed with the stream byte. The keys must always advance by that plain byte. I'll fold both into a private member template on a bool, crypt<Encrypting>, and make the public methods one-line wrappers. I'm not using a runtime flag because the comment says this loop is the whole cost of the cipher. A template lets the compiler drop the branch in each instantiation.

I also need to declare crypt in the private section of the header. A test should round-trip buffers of several sizes, including zero. It should also check encrypt output against known ZIP ciphertext, so that a mix-up over which byte feeds update is caught.